When the player picks a new computer level in the settings window and it cannot be saved, nothing is said. The level silently stays only until the program closes. The player should be told why saving failed, and that the choice lasts only for this run.

Today WriteLevelFile returns a bare bool. It gives up on an empty path, gives up when QDir().mkpath cannot create the folder, and otherwise returns whether WriteFileAtomically succeeded. The FileStatus from the atomic write carries the fault and errno, but it is thrown away, so the caller in the program cannot say anything useful. I'll add SaveLevelFile, which returns the FileStatus. An empty path becomes WriteFailed with ENOENT. A failed mkpath becomes WriteFailed with errno, falling back to EACCES when errno is zero, and the status's folder field is set to the encoded absolute folder path. Without the folder, the message would read only "sem permissão de gravação na pasta" and not say which folder.

WriteLevelFile stays as a thin wrapper returning ok(), so existing callers keep their meaning. The header comment and the cerrno and QFile includes need updating. The settings handler then reports the failure through FileFailureLines, naming "nivel.conf". A test should make the config folder impossible to create by putting a plain file where it belongs, since that stops root too. It should then check the text of the warning, and check that Forte stays in force.